The background git capture calls that take a receiver and a callback sometimes call the callback synchronously, inside the call that started the capture. This happens when the capture finishes before the continuation is attached, which is likely for quick captures on a loaded machine. Callers expect the artifact to arrive later from the event loop, so this re-entrancy can surprise them. Delivery should always be deferred.

Today captureBeforeInBackground and captureAfterInBackground with a receiver attach a continuation through then(receiver, ...) and use a QPointer guard to drop the result if the receiver is gone. When the future has already finished at that point, the continuation probably runs immediately on the calling thread, so done fires before the call returns. The guard protects against a destroyed receiver but does nothing about that timing. I want one place that always hands the result to the receiver's event loop and still skips a dead receiver. Both methods would then call a shared Background::deliver, so other background services can use the same rule. QPointer is no longer needed in this file.

The test has to force the race. TestSupport::OneProcessor pins every thread to a single processor, and a context without a folder makes the capture finish at once with state unavailable. It runs both capture kinds 20 times. A flag raised around the calls counts any delivery that happens inside them, and that count must stay zero while every artifact still arrives.